When pst2msg converts a large PST, opening the file for conversion only after the scan has filled memory can fail. The messages are then built from the scan's records alone. The file should be opened before scanning and still used for conversion, but only while it is unchanged since the scan.

Today RunPst2Msg fingerprints the PST, scans it with ScanPstFile, and hands the path and fingerprint to ConversionJob. Run then calls PstSource::Open at conversion time, after the scan has already filled the heap. Per the comment I'm adding, that late open is the weak spot. When it fails, the job falls back to the records with a sourceNote. The fix is to open the PstSource right after fingerprinting, before scanning, and pass it in through a new ConversionSetup::opened field. I only open it when the fingerprint exists.

An early open can go stale, so Run must not trust it blindly. In Run I'll fingerprint the path again and use the opened source only if it matches setup_.scanned. Otherwise the note says the file changed or is gone. Without an opened source, Run still calls PstSource::Open itself. The source becomes a shared_ptr so it can be shared with the setup. The test should cover an opened source with the file unchanged (empty note, properties set) and with it appended to (a note, no properties set).